Two things go wrong in full screen. First, when a file read fails on the sound streamer's thread, the error box cannot open there. It logs a line and answers as though the player pressed Cancel, so the program ends from the wrong thread. That read should give up instead. The caller should see the failure, the file should stay usable, and the game should go on. Second, the in-game menu's German buttons are cut short. "Neues Spiel beginnen" and "Aktuelles Spiel speichern" do not fit. Every language's eight menu texts should show in full.

Today `ErrorQuestionBox` knows that the toolkit belongs to the main thread. When it is asked from any other thread, it opens no window, logs one line and returns 0. The file layer's `AskFirstButton` only checks whether the answer equals 1, so 0 looks like Cancel to it. `DefaultIoErrorHandler` then calls `EndAfterCancel`. For the music streamer, that means a single failed read ends the program from the streamer's own thread, which also stops that thread's own timer. The existing test `ErrorBoxOnlyOnTheMainThread` pins the answer at 0, which is exactly the behaviour I want to remove.

I could make the handler check which thread it is on. But the box is the part that already knows it did not ask anyone, so the cleaner move is for the box to say so. I'll have it return -1, and I'll change the comment in the header to match. In the file layer, the two-way first-or-cancel result becomes three-way: first, cancel, or not asked. On not asked, the handler returns false, so the operation gives up and its caller deals with the failure. I won't route the question to the main thread. The streamer would block while it waited, and the main thread might be busy with the same music, so giving up is the simpler and safer outcome. The windowed path through the host message box has no such case, so it keeps its two answers.

I'll update the existing test to expect -1 and add a test that goes through the real file layer. It writes a small temporary file, sets full screen with `ErrorQuestionBox` installed, opens the file, and then, on a separate thread, injects one read fault and calls `ReadFile`. The test should pin four things: the result is `kReadError`; no window was opened; exactly one new line reached stdout, and it contains the "not asked about:" text with the read-error heading; and the file is still open, so a second read from the main thread returns 0; afterwards the test restores the globals and deletes the file. The single-line check matters because a retry loop would log many lines.

The menu problem is plain truncation. `kLabelSize` is 20, so a label holds 19 characters. "Neues Spiel beginnen" has 20 and "Aktuelles Spiel speichern" has 25. I'll raise the size to 32, which holds 31 characters and leaves room for other languages, and I'll note why in a comment beside the constant. I still need to check that nothing copies labels with a hard-coded length or relies on the old size in a struct layout. The second-label and control-name sizes can stay as they are.

For the test, I'll loop over English, German and one more language (P). For each one I set the language texts, point `inGameMenu.texts` at `texts.menu`, and schedule a callback that copies the open window's control labels and then presses Escape. After that, `InGameMenu()` runs.

The checks are: eight labels; each one equal in full to its slot's text, taken in the order new game, load, save, game controls, audio controls, about, quit, resume; and no windows left open. For English and German I also compare the first button and the save button against the literal strings, so that a truncation which somehow also shortened the source text would still be caught. P gets only the slot comparison. At the end, the test puts back the session's own language and clears the menu's text pointer, so later tests start clean.